Program-stream inputs that carry MPEG audio (layers 1 to 3) or 24-bit PCM lose their audio on conversion today, because the output side only knows G.711, 16-bit PCM and AAC. These tracks should come through into the AVI output and play in ordinary players.

Right now the audio description in this header has only None, G711Alaw, G711Mulaw, Pcm16 and Aac. AAC is the one kind sent as whole frames, and the writer hard-codes its 1024-sample frame through kAacFrameSamples when it rescales timestamps. To add MPEG audio I need a second framed kind. So I'm moving the samples-per-frame count into nFrameSamples, adding a Framed() predicate, and making the timestamp base in WritePacket use that count instead of testing for Aac. AAC then gets a fixed 1024 set in DescribeAudio. MPEG audio also needs nLayer, to choose the wave tag (0x55 for layer 3, 0x50 otherwise) and the codec ID. I'm keeping nMpegVersion too, and nBitRate, which comes from the first frame's length.

Pcm24 only needs three bytes per sample, the 24-bit little-endian codec ID, and the existing block-align path. For MPEG I'm deliberately leaving the sample size unset, so readers count frames and not bytes, and a variable bit rate still plays. The DescribeAudio side has to reject payloads shorter than a header or that fail to parse. Tests should cover layer 2 versus layer 3 tags, MP1/MP2/MP3 codec IDs, frame timestamps at nFrameSamples per chunk, AAC timing left unchanged, and 24-bit block align.